Screens that leave back to the main window do it in different ways. Some call a small shared helper, while others show wMain and unload themselves by hand, or reach into wMain to reopen a menu by a bare index. The exit path should be one consistent, named operation across the system, parameter and bus screens.

Right now wSysComm and wParamEcran go through ReturnToMain::Leave and ReturnToMain::ReopenMenu with SystemMenu or ParametersMenu, while dlgSysTime unloads itself and calls only ReturnToMain::ReopenMenu with SystemMenu. wParamPrinter and wBusModules do it themselves: they call plat::Forms::Get(FormNames::wMain)->Show() and then plat::Forms::Unload(this). wParamPrinter's imgClose_Click also does a qobject_cast to wMain and calls imgMenu_Click(1). That literal 1 is probably the parameters menu, but it is easy to get wrong. The helper's name also describes only part of its job. "ReturnToMain::Leave" hides the fact that it shows main, and the header now covers reopening menus too.

I am renaming it to ScreenExits, with ShowMain and ReopenMenu, and moving the hand-written copies onto it. That lets wParamPrinter drop its wMain.h include. In wSysComm the existing order stays the same: settings are left first, then ShowMain, then left is set so that imgClose_Click reopens SystemMenu only on a real exit. wParamPrinter keeps its IsUnloaded guard. Every other caller of ReturnToMain still needs checking. A test should confirm that closing each screen shows main and opens the correct menu, and that a cancelled leave opens nothing.